The random-numbers command in the selection menu does nothing yet. A user should be able to ask for a number of random numbers and have them marked among the free numbers of the ticket. The command must never add more than asked, and never more than the ticket can still take. In extension mode it may only fill up the extended selection, and it must first bring back the extra-pool numbers that the variation had. It should do nothing once nothing is free, and the menu item should be enabled and explained accordingly. Tests should pin this behaviour down.

Today there is only VeletlenSzamGeneralas. It picks one free number in a range lo..hi and marks it through SzamJeloles in random mode, honouring the extension state and the pre-change hook. Its test already checks that it picks only free numbers and stops when none is left. The selection menu has a "Vletlenszmok1" action, but nothing is connected to it. So the command that marks many random numbers, with its count limit and its extension-mode order, does not exist.

I want two pieces of logic. The first is a maximum: the free numbers, meaning OsszesSzam minus marked and fixed. In extension mode it is instead the kept marked plus fixed counts minus what is already marked, floored at zero. The second is a loop that repeatedly calls VeletlenSzamGeneralas until the target count is reached. I build on the single-number helper rather than drawing a batch myself, so every number goes through the same marking rules, warnings and hook, and the results are collected into one TobbJelolesEredmeny. The target is the current count plus n clamped to 0..maximum, so n above the maximum just stops at the last free number.

Termination is the edge case that needs care. Each step has to report failure when the pick was rejected or the marked count did not grow. Otherwise a range with no free number would spin forever. Extension mode is only treated specially when the kept count is neither 0 nor every number. In that case the loop first fills the extra pool (FoSzamKeszlet+1..OsszesSzam) until KijeloltPluszSzamDb reaches BovitesPluszSzamDb, then the main pool. If the extended selection is already whole, the maximum is 0 and nothing changes.

On the window side, the action needs a click handler. It builds the extension state from the decomposition unit and computes the maximum, returning if that is below one. It asks for a count only when at least two numbers are free; with one left there is nothing to ask. It then checks that the ticket allows changes, runs the marking, refreshes the menu and fires the change callback. The menu refresh should enable the item and set its tooltip from a KijelolesMenuAllapot call that takes the extension state. I still need to check that this overload and its random-numbers tooltip text are in place.

The test is table-driven with a seeded mt19937. On 5/90 with {2,3} marked and 4 fixed, the maximum is 87 and asking for 7 gives 9. Asking for 95 on an empty ticket stops at 90. In extension mode on game 24, with {1,2,3} marked and 7 kept including 2 extra, the maximum is 4: asking for 4 gives 7 with both extras, and asking for 1 gives 4 with one extra. A whole extended selection gives a maximum of 0 and no change. For every case the test also checks that fixed numbers stay untouched, that the random count equals the newly added count, that Valtozott reflects whether anything was added, that the new numbers are distinct, free and in range, and that no warnings are raised.